After the host unloads a VST plug-in, the process can crash later. Some plug-ins leave a process-wide callback pointing into their code; LSP's editors, for example, install the X error handler. When that callback fires, the code is gone. The host should keep such callbacks working after it lets a plug-in go, because the crash takes the whole program down.

Today OpenPlugin loads the library with dlopen using RTLD_NOW | RTLD_LOCAL. When the host later releases it, probably through dlclose elsewhere in the loader, the dynamic linker unmaps the code. Any callback the plug-in registered globally still points into those pages. An X error handler set by an LSP editor is one case, and so is a signal handler. The next X error then jumps into unmapped memory. I can't track down and undo every hook a plug-in might install, so the fix is to keep the mapping alive by adding RTLD_NODELETE. A reload of the same path then finds the existing mapping, so repeated loads don't leak new copies. The cost is that the library's memory stays mapped for the life of the process, which I accept.

For the test, the test plug-in gets a build variant that installs a SIGUSR2 handler of its own in effOpen. The test loads that variant, destroys the transform, and raises SIGUSR2 inside a death test. It must exit with code 0 rather than crash.